When the machines in an online match disagree about the game state, nothing makes every machine stop together in a clear way. A machine that reports a different state hash for a frame should bring the whole match to a halt. Each real machine should print "vurkhold: desync at frame N", exit with status 3, and keep its replay of the match on disk, even if the bad hash came from a third machine. This matters because a silent or partial desync spoils the match and leaves nothing to debug. Keeping the replays makes the mismatch reproducible.

Machines exchange state hashes per frame over the control channel. I still need to check what the host and clients do today when a reported hash differs from their own. What I want is a single well-defined outcome. Every machine learns of the mismatch, the host broadcasts a desync message naming the frame, and each process exits with status 3 after writing "vurkhold: desync at frame N" followed by a newline to its error stream. The exit code and the message are what scripts and players see, so both need to be fixed and stable.

I mean to prove this through the process boundary. I will use a real host, a real client, and a scripted third machine. The scripted machine is the FakePeer I already use for bad-peer tests. It lets me lie about the hash while staying otherwise well-behaved, so the desync is the only fault. It says hello with the right GAME_VERSION and content hash, reads the WELCOME, sends a READY, and waits for START. From START it finds which vurk its machine owns. It then has to keep the match alive, or it would just be dropped as a stalled peer and the test would prove the wrong thing. So on each loop it sends empty COMMANDS for its seat, up to the tick the clock has reached plus a small lead. Each block starts no earlier than tick 1 and covers at most MAX_BLOCK_TICKS ticks. Once the clock passes tick 70, it sends one HASH_MSG for frame 60 carrying a made-up value. After that it watches for MSG_DESYNC and stops the loop when one arrives.

A few edge cases matter. The false hash must be for a frame the real machines have already hashed, or they cannot compare it. That is why I wait until past 70 before claiming frame 60. The lying machine is neither the host nor the client, so the host must relay the verdict to the client rather than only act on it itself. Both real processes must then return 3, and a client that hangs or exits 0 would fail the test.

Replays are the other half. The usual host_args and client_args end with --no-record, so I drop that last argument for both real machines. The test then checks that each one's data directory has a replays directory that is not empty after the desync. Stopping early for a desync must still flush and keep the recording instead of throwing it away like an aborted match. The recording path likely needs a look to be sure that happens.

To sum up what the test pins down: the fake machine really sent its hash, both real processes exit with 3, and both print the exact desync line for frame 60. It also pins down that both leave a replay behind. The line check uses find on the error stream, so other output around it is allowed.